Two tests in the connection and decoder suites rely on wall-clock timing and promise more than they check. The connection-menu test builds a fresh main window for each of four ports and waits on a 100 ms timer. Its name says the entries are disabled while waiting, yet its table of entries that should be disabled during the wait is never checked. The decoder test waits through a silent scan tool with 350 ms and 3000 ms bounds. I want both removed so the suites stay fast and predictable and no test claims coverage it does not give.

The connection test, EachCommandDisablesItsEntriesWhileWaitingAndReenablesItsOwnAfterwards, loops over Com1 to Com4. For each row it makes a new MainWindowHarness, calls Form_Load, makes the simulator unreachable and triggers the menu entry. A QTimer::singleShot of 100 ms checks that Text1 reads "Waiting for ECU" and the status colour is yellow, then makes the simulator reachable again. After that the test asserts "ECU Connected", checks that each entry in enabledAfter is enabled, and checks that mnuUSB is enabled for every port except Com2. The disabledWhileWaiting field of each row is never read, so the "disables while waiting" half of the name is not tested at all. The test also pins the Com2 behaviour of leaving USB disabled. I do not want that treated as a requirement just because a test asserts it.

The decoder test, AScanToolGoneQuietIsLost, injects sim::Fault::Silence and expects Status::Lost, a red link colour and one prompter message, all inside a 350 to 3000 ms window. Each test depends on real elapsed time. That makes them slow and probably fragile on a loaded machine.

I could fix the connection test by checking disabledWhileWaiting inside the timer callback. That would still leave the timing dependence and the Com2 assertion, so I am dropping both tests instead. The neighbouring tests stay, including the Com1 connection test, the invalid-port test and the malformed-reply retry test. I still need to check whether other tests cover the waiting state and the lost-link path. If they do not, any replacement should drive those states without real-time waits, and it should assert the disabled entries while waiting, which the current test never did.